Notifications ("toasts") raised by quor Velm currently have no icon of their own. The app should ship a dedicated toast icon and hand it to the platform layer. Tests need an app-handle double that can report that icon, so notification code can be checked against known bytes.

The app-handle interface is gaining a way to return the notification icon's PNG bytes, as toast_icon_png(). The program entry fills the new spec field from the embedded "/toast.png", next to the window icon from "/32x32.png". Every implementation of the interface, including the test doubles, now has to override it. This fake already exposes settable knobs such as version_text and icon, so I give it a toast_icon vector in the same style and return a span over it. Returning a span, not a copy, matches the spec field, whose comment says the bytes live as long as the process. For the fake, the vector lives as long as the fake, which is fine inside a test.

I start the default bytes with the PNG signature and add a short readable tail. That lets a test tell them apart from an empty span and check that notification code passes them through unchanged. The other fake returns an empty span, which covers the "no icon" case. A test should pin down both cases.